A few spots in the texture browser's source are formatted in ways the project's formatter rejects, so a format check flags them. One statement runs past the column limit. The continuation parameter of timed_document_step is off by one column from its opening parenthesis, in both the definition and the header declaration. The two entry(...) calls in texture_list_build have continuation arguments one column short of their parenthesis. I want these brought in line with the formatter so the check passes and later diffs stay clean. Behaviour must not change.

The assignment to t.live in entry() sets the flag when kind is BROWSER_TEXTURE_RENDER_TARGET, BROWSER_TEXTURE_CUBE_TARGET or BROWSER_TEXTURE_EFFECT. It is written on one line that is too long, so the formatter wants the right-hand side on its own continuation line. The other problems are all alignment. The wrapped DocumentLoadTimes* times parameter of timed_document_step sits one space to the right of the open parenthesis, and the header declaration has the same fault. In texture_list_build, the second lines of the entry calls for bitmaps and cubemaps (format, filter, times) sit one space to the left. These look like manual edits that were never run through the formatter.

I could reflow by hand and guess at the style, but the formatter decides what counts as correct. So I will match its output: break after "t.live =" with the condition indented beneath it, and line each continuation up with its opening parenthesis. All of these edits are whitespace only. The condition's operands and order stay the same, and so do the parameter types and the argument order in both entry calls. The declaration and definition of timed_document_step stay in step, so the header has to change as well, to the same column. Other files in the project may carry the same drift and probably deserve a formatter pass too, but I will check that separately rather than assume it.

No new behaviour needs a test. What matters is that the build and the existing tests still pass unchanged, and that running the formatter check over both files gives a clean result. That check is what keeps the formatting from drifting again.